Callers have no way to get every accepted capture type name, only the first names in kCaptureTypeNames. That includes the other names such as "uc8", "sc16", "fc32" and "cfile". Code that wants to offer, list or check all names has to hard-code them again. It should instead be able to ask for the full set in one fixed order, so it stays in step with CaptureTypeNamed.

Today the header exposes kCaptureTypeNames, a single pipe-joined string of the first name of each type, and CaptureTypeNamed, which walks kCaptureTypes and matches any name in any letter case. The full set of names lives only in that kCaptureTypes table inside the source file. Anything else that needs every name, probably completion or a test, would have to copy it and could drift. I'll add a function that walks kCaptureTypes and returns each entry's Name as a std::string in table order. That reuses the same source of truth CaptureTypeNamed uses, rather than splitting kCaptureTypeNames, which would miss the other names.

The header comment states the order: "cu8", "uc8", "cs8", "sc8", "cs16", "sc16", "cf32", "fc32", "cfile", "cf64", "fc64". So I need to check that kCaptureTypes really lists each first name followed by its other names. The header also needs <vector>. A test should pin that exact sequence. It should also check that every returned name resolves through CaptureTypeNamed, and that the first names line up with kCaptureTypeNames.